The wage page's month-by-month grid can only be filled by hand, or with the same month repeated from the first month onward. Users want to load one employee's year from a CSV file, with its first month and basic-deduction rule, and have the year worked out, rather than retyping twelve months.

Today MonthGridModel can only be reset through fill. fill sets firstMonth_ and copies one MonthIncome into every row where employed(row) holds, leaving the other rows empty. An imported year carries different months, so the grid needs a reset that takes a vector. I'm adding setMonths(firstMonth, months). It clears months_, copies at most 13 - firstMonth entries starting at index firstMonth - 1, and emits monthsChanged after the same beginResetModel/endResetModel pair that fill uses. That way the page recalculates just as it does after fill.

If a vector is longer than the months left in the year, std::min trims it so nothing writes past December. A shorter one leaves the trailing months empty. The page has to set the first month and rule before calling this, without letting that first step recalculate on its own. Tests should cover an exact-length vector, short and long ones, and firstMonth 1 and 12, and check that rows before firstMonth come out empty.